The SMTP client's dot-stuffing and EHLO handling are harder to follow than they need to be. The byte-by-byte index bookkeeping in the stuffer obscures a simple rule, and the extension-list slicing carries a special case. I want both made plain while keeping exactly what goes on the wire. That way later edits to message sending are less error-prone.

Today `DotStuffer::Put` walks every byte, tracks a `start` index, and splices in an extra '.' whenever a line begins with one. It remembers `m_atLineStart` across calls so a line split over two `Put`s is still handled. A trailing append then copies whatever is left into the buffer. I'd rather think in whole lines. While data remains: if we're at a line start and the first byte is '.', emit the extra dot. Then copy up to and including the next '\n', or the rest if there is none. Set `m_atLineStart` from whether a newline was found, and drop that prefix. This gives the same output, including the cross-call case and the case where data ends exactly on '\n'. Empty input leaves the state untouched, as before. The flush threshold check stays where it is.

In `sendHello`, the extensions are the 250 reply lines after the greeting line. The empty-lines branch is only needed if `ReadSmtpReply` can return zero lines. I'd drop it only after confirming it never does. If it can, the guard has to stay. Tests should pin dots at chunk boundaries, a leading dot on the very first line, and consecutive dot lines.